Printer graphics drivers kept loaded after their last DC are only disabled and freed when the platform's reset calls release_idle_drivers. A process that just exits leaves them loaded, so they are never disabled in order. When the process ends normally, an idle driver should be disabled and freed while the statics it and the loader rely on still exist.

Today a driver's binding stays loaded and enabled after its last DC. It goes away only through the platform's reset via release_idle_drivers, or when one of its files has been replaced by the time of the next DC. The module table itself is never destroyed, so at a plain process exit the driver simply goes with the process. By then the statics it and the loader used may already be torn down. I want exit to free it first. Handlers passed to std::atexit run before the statics constructed before registration are destroyed. So I register release_idle_drivers_at_exit in release_driver once a driver's users reach zero, after its first DC has built what it needs. Registering at the first load would come too early.

Registering on every release would pile up handlers. So the table counts completed loads and registers again only when a new load has happened since the last registration. An exiting flag, set under the lock by the first handler that runs, makes any later handlers return at once, and it stops new registrations during exit. The file's header comment needs updating to describe the exit path. A test should check three things. A driver idle at exit is disabled before a static that was created earlier gets destroyed. Repeated release-without-load cycles register only once. And multiple handlers release drivers only once.